Reading one device record from an INI file takes dozens of separate profile lookups: every key, plus each section's "Default" parent link up the chain. Each lookup goes back to the file by name. This repeats the work, and if the file changes partway through, one record can mix values from two versions of the file. I want a record, and the section-name scan at start-up, read against a single state of the file. Lookups must keep the same results and error codes as the standard profile-reading calls, including writes held in an open batch.

Today `GetPrivateProfileStringA` calls `Cache().Load(FileSystemName(fileName))` on every call before answering from the parsed result. `DeviceIni::Raw` goes through that function for each key and for each `Default` link, and `ReadDeviceString` recurses into parents, so loading one record hits the cache twice per key per level. The cache probably re-checks the file each time, since the existing test shows it picks up outside edits. That costs work and lets a mid-read edit split a record across two versions.

I'll add a small view type that does the load once in its constructor and keeps the parsed file. A `GetString` method carries all of today's answering logic: section names for a null section, defaults, `ERROR_FILE_TOO_LARGE` when `tooLarge` is set, and `ERROR_INVALID_PARAMETER` with the buffer untouched for a null name. `GetPrivateProfileStringA` then just builds a view for the call, so there is one code path and no drift. `ProfileBatch` is the wrong tool here because it exists to hold writes. A cache time window would weaken the existing behaviour of seeing outside edits. `DeviceIni` needs a `ReadString` that takes the view, and a free `Raw` that reads through it. `Raw` can start with a stack buffer and grow on the heap only when a value is cut off. `Init` should read section names through a view too.

The test should pin down several things. A view made before the file is rewritten still answers the old value. For a key that is new since the view was made, it returns the trimmed default and sets `ERROR_FILE_NOT_FOUND`. A fresh view sees both changes. A write kept by an open batch is visible to a new view but not to an older one, and is still there after the batch closes. A null file name fails with `ERROR_INVALID_PARAMETER` and leaves the buffer alone. Section lookup should stay case-insensitive.